Starting a run in the main window spells out inline which noise recording counts as playable: the configuration page's file, if its field is filled and names an existing file. It also builds the text segment field by field. This rule should live in one named place, and the run start should shrink, with no change in behaviour.

Today StartRun asks CurrentNoiseEdit for the noise field. It keeps the text only if it is non-empty and QFileInfo says it is a regular file. Otherwise noisePath stays empty and no noise plays. That check is a window-level rule, so I move it into a helper, PlayableNoisePath, that returns the same path or an empty string. StartRun then just reads it. Other places that need the noise recording could probably share the helper, but that still needs a look. With the check gone, this file no longer needs QFileInfo.

I also build the single SegmentText with brace initialisation in the order header, body, ending, speed. Aggregate order is easy to get wrong, so I need to confirm the struct declares speedCpm after those three text fields. The edge cases to keep are an unchosen noise type, an empty field, and a path that is missing or names a directory: all must give no noise and no message. The missingOrUnchosenNoiseGivesNoNoiseAndNoMessage case should keep pinning that down, alongside a case where a real file does play.